When a window full of pictures and icons is being built, the background decoding of images can occupy every core of the machine, so the thread constructing and showing the window competes with the decoders and the window appears later than it should. Picture and icon decoding should still run in the background, but should leave the window's own work a core to itself.

Right now PictureBox::setPicture decodes the still image through QtConcurrent::run with no pool argument, and PngIcon does the same for its list of PNGs. Both therefore land on the global thread pool, which sizes itself to idealThreadCount. A window with many pictures queues enough decodes to saturate every core, and the GUI thread, which is busy building widgets and laying out the window, gets scheduled against them. Lowering the global pool's max thread count would also throttle any other concurrent work in the program that is unrelated to pictures, so I'd rather give decoding its own pool.

I'll add a function-local static QThreadPool whose max thread count is idealThreadCount minus one, clamped with std::max to at least one so a single-core machine still decodes. It lives in a static unique_ptr so it is created lazily and cleaned up at exit. Both QtConcurrent::run calls then take that pool as their first argument; the lambdas and the futures they return stay unchanged, so m_decodingStill and m_images keep working as before. I need QThreadPool and memory includes. A test should check that a picture and an icon still decode to the same images, and that the pool never goes below one thread when idealThreadCount reports one.